The start-up benchmark compares the main window only against an empty Qt Widgets window of the same size, and it sets its pass limits (1.3x and 1.5x on wall time, 1.5x on peak memory) against that. The comparison is unfair. The empty window never starts the font machinery and builds no controls before it is on screen, so the ratio mostly measures Qt itself rather than the main window's own code. I want a fair yardstick: the same controls, fonts and stacking in plain Qt, with no logic and no workbooks, with tighter targets against it. The empty window should stay in the report for comparison only.

Today the benchmark starts two probes, startup_probe for the main window and empty_probe for the empty window. It warms each up with one unmeasured run and then alternates them run by run, swapping the order on odd runs. It prints per-phase medians, the exit median and a summary line. It then judges the main window's exposed-time median against the empty window's at 1.3x and at 1.5x, and its peak memory at 1.5x. All of that ratio includes the font machinery and the widget construction that the empty window never pays for, so it cannot tell me what our own code costs.

There is a widgets_probe binary to use as the third probe. Probably it is built elsewhere from the main window's inventory. It sits in the same directory and is found by directoryOfThisProgram like the others. I add it as another Probe labelled "same widgets". That label is 12 characters, so it fits the %-13s column. I collect the three probes in an array so that warm-up and the measured loop iterate over them instead of naming each one.

With three probes a simple swap no longer spreads machine drift evenly. So I rotate the order: on run i the probe at index (i + k) % 3 goes k-th. Over any three consecutive runs each probe takes each position once. When runs is not a multiple of three the positions are slightly uneven, but that was already true of the odd counts with two probes.

The size check now loops over both yardsticks and names the one that differs in its warning. The median table gets a third column. I fold exit and peak MiB into the table as rows, which replaces the separate summary sentence. I drop the two locals that held the exit medians.

The pass rows change meaning. The targets become 1.10x on wall time and on peak memory against the same-widgets probe. That limit is tighter because the yardstick now pays for the same things. The empty-window rows stay as information: the target is printed as "-", pass is false, and a trailing true flag. I am assuming printRow accepts that extra flag to mark a row as comparison-only, so that it is not counted as a failure. The shape of that row struct needs a look, and it has to gain the field if it lacks it. The header comment also needs rewriting to explain why widgets_probe is the fair yardstick, why the empty window does not start the font machinery before it shows, and that the order now rotates.

To check it, I run with a small run count and confirm several things. All three probes appear in every run, in rotating order. The table has three aligned numeric columns. The size warning fires only when a yardstick's reported size really differs. The empty-window rows never count as failures, whatever their ratio. The return codes also need to stay right: 2 if any probe fails to run, including the new one during warm-up, and 0 otherwise.